The coin parameter object returned by GetCoinSpec goes by the generic name "spec" everywhere it is used: in transaction preparation, the segwit digest check, address decoding, tests and the fuzzer. This makes it easy to confuse with other specs and hard to search for. The object should carry one descriptive name throughout the codebase, with behaviour left exactly as it is.

In ReadyForUseJson I copy txinfo["coinspec"] into a local called spec. I then read its "hashtype" into each input and pass it to MakeScriptPub for each output. The same object is also called spec in GetCoinSpec's parameter, in the CoinRow field that holds its JSON text, in UsesSegwitDigest, and in several tests and the fuzzer. The JSON key is already "coinspec", so the local name in this file should match it. The fix is a pure identifier rename to coinSpec in every one of those places, so the name lines up with the key and with GetCoinSpec. I am not changing the key "coinspec" itself, because callers supply it in txinfo. I am also leaving the error trail text as it is ("<coin> spec define is invalid !" at 1457 and "...!!" at 1466), because tests compare against it exactly. The header comment can describe that text as a fixed message without repeating it.

Nothing about control flow, values or return codes changes here. The existing tests are enough, as long as they still compile and pass: the CoinSpecs test checks field values and the exact error trail, and the differential test checks MakeScriptPub output. The fuzzer's own Fail label is free text, so rewording it has no effect on behaviour.